In GameDriver, frameEvents mixes two different jobs in one body. The player's frame (the window's events minus display toggles, recorded, with Closed passed through) is an early-return block nested above the watcher's frame logic. This makes the function hard to read and hard to change. I want the two paths kept clearly apart, with no change in behaviour for the player or the watcher.

Right now frameEvents takes the Input snapshot on the first call. It then runs the whole player path inline inside `if (!watching_)`: Closed events go straight into the result, events that takesDisplayToggle claims are dropped, and the rest go through admitPlayerEvent into a stream. That stream is handed to recording_->record when a recording exists, appended to the result, and ranStreamFrame_ is set. Below that early return sits the watcher path, which collects pause requests from handleWatcherEvent and carries on. Nothing is broken, but the nesting hides the fact that these are two separate frames sharing only the snapshot step.

I'll keep the snapshot in frameEvents, since both paths depend on it happening first. Then frameEvents just dispatches on watching_ to two private members, playerFrame and watcherFrame, declared in the header with short comments. I move the player body unchanged, so Closed events still come before the admitted stream and ranStreamFrame_ is still set on every player frame. The watcher body is moved as it is.

This is pure restructuring, so existing tests should pass unchanged. A useful check is that, in player mode, a Closed event is still returned ahead of the stream, and that only the admitted stream reaches the recording.